The CRC-16/KERMIT used by the codec runs on lookup tables only, so checksumming large buffers costs more than it needs to on processors that offer faster means. It should use the quickest form the processor provides, give identical results, and keep the table form available for comparison.

Today crc16Kermit works through lookup tables, apparently in 16-byte steps judging by the test comment about lengths around the 16-byte step. I want it to pick the fastest form the processor supports, probably a carry-less multiplying form that folds 64 bytes at a time. The portable table path must stay reachable under its own name, crc16KermitTables, rather than being buried as a fallback. That lets tests and benchmarks compare the two forms directly, and it is the form every processor can run. Its signature matches crc16Kermit, including continuing from a given crc.

The risky edges are at the fold boundaries and the tails. The crc test data should cover lengths such as 127, 128, 129, 143, 191, 192 and 200, plus 70001 for long runs. Both functions must match the bit-serial definition and the 0x2189 check value, for empty input and across split continuations. The header comment needs to say which function is which.